Today the lane kernel reports only each point's capped count. It says nothing about how many iterations the lanes actually ran for that point. Points where a cycle check proves the orbit bounded read as the cap, even if the decision came long before it, so the feed cannot tell which points are truly costly. The kernel should report the real work per point. A caller can then find the slowest points and compute them first, so they don't hold up the end of a drawing.

In the periodicity step of LaneRuns, a lane whose orbit matches its checkpoint while `running` is set has its `count` overwritten with `cap`. After that, nothing records when the decision happened. Retire then writes the count, clamped to `limits.cap`, and the true iteration count is lost. So I'll add a per-lane `decided_at` array to LaneState, 64-byte aligned like its neighbours. Just before the count is replaced with `cap`, I'll use a masked BlendedStore to write the current count into it, only for the lanes that are periodic right now. I keep a separate array rather than reusing `count`, because `count` must still read as `cap` for everything downstream.

Zero means "not decided." That is safe because a cycle check only fires from `cycle_check_from` onward, so a real decision count is probably non-zero. StartLane and ClearLane must zero the field, and SwapLanes must swap it, or stale values will leak between points. Retire will write `decided_at` as the work when it is non-zero, otherwise the clamped count, into a new `work` array on PointChunk. A test should check two things. First, a point known to be periodic reports a count of cap but a work value equal to its decision step. Second, an escaping point reports a work value equal to its count.